An order's chain keeps one row in the session's order list, but the stale-update guard mixes things up. When an order is replaced, the chain's new order starts again at a low version. That new order is then refused as "older" than the one it replaces, so the row keeps showing the dead order. The guard also does nothing when the arriving update has no version, so a late copy can bring back a finished order or take back a fill. Versions should count only within one order id. Unversioned updates should be refused only when they clearly go backwards.

Today `SessionOrders::replace` first returns early when `same_order` says nothing changed. After that it refuses the arriving order only when the stored and arriving orders both carry a version and the arriving one is lower. If not, it overwrites the entry. The rule looks only at version numbers. It never asks whether the two orders are the same order, and it has nothing to say when the arriving order lacks a version.

Both gaps cause real harm. A row stands for a chain, and its replacement order has a new order id and its own count starting over, so a "version 1" can legitimately follow a stored "version 3" or even a filled "version 5". The current check throws that away and leaves a stale order on screen, which matters because `x` acts on what the row shows. The opposite case is also possible. An unversioned copy that arrives late is accepted blindly, and it can show a filled or canceled order as working again, or shrink its filled quantity.

I'll move the decision into a small helper, `overtaken(stored, arriving)`, and call it where the inline check was. It returns false when the stored order has no version or when the two order ids differ, so another order of the chain always takes the row. With a version on both sides at the same id it keeps the existing "strictly lower is stale" rule, so an equal version still replaces. Without an arriving version I only trust facts that cannot reverse. An order that has ended, by `final_status` or by a final `status`, does not become live again. A filled quantity does not go down, but that comparison only applies when both sides have one. Everything else without a version is accepted, as before. I considered comparing timestamps or rejecting every unversioned update once a version has been seen, but timestamps don't order updates reliably, and a blanket rejection would freeze rows on platforms that send versions only sometimes.

There are some edge cases. A stored order with no version short-circuits to false, so an unversioned arrival after an unversioned stored order still replaces even if it looks like a regression. I keep that deliberately, because the guard only kicks in once the stored side is versioned. An ended arrival replacing a working stored order is moving forward and must pass. An unversioned update that raises the fill must also pass.

The test needs reworking. The old cases had no order ids and keyed the entry by "ord-1". The new cases must give each side an `order_id`, a shared `order_chain_id`, a status and an optional filled quantity, and key the entry by the chain id "C1". That this is the key the list uses still needs a check against `merge`. The trace message should name id, version and status on both sides so a failing row is readable.

The cases should pin down several things. Lower, equal and higher versions at the same id should give refuse, replace and replace. An unversioned stored order should always be replaced. A new order id at version 1 should replace both a working and a filled stored order. Unversioned arrivals should replace when they cancel or raise the fill, and should be kept out when they revive a filled order or lower the fill. Each case should be checked through `upsert` together with the revision bump, through `merge` at a different position, and through `merge` at the same position, so all paths into `replace` agree.